Loading settings with many accounts is far too slow. Every key the load creates rewrites the whole settings file. Every key it opens reads and parses the file again, and parsing itself gets slower than linear as the file grows. A few hundred accounts should load quickly and write the file once. A load with nothing new to add should write nothing. The file should only be re-read when it has really changed since the last read. Separately, a file with stray carriage returns at line ends, or among the blanks on a line, should still parse.

Today `ParseHive` strips only one trailing `\r` from a line, however many there are. It trims only spaces and tabs, so a line ending in `\r\r`, or with a `\r` next to the `=`, fails as malformed. For each key line it calls `hive.Create`, and for each value it calls `key->Set`. Both probably search the existing keys or values by case-insensitive name, so a file with many accounts parses in quadratic time. On the registry side, every key open calls `LoadHiveFile` afresh, and every `CloseKey` flushes pending changes through `UpdateHiveFile`, which rewrites the file. A load that creates 200 account keys therefore reads, parses and writes the file roughly 200 times.

For parsing, I introduce one blank test that accepts space, tab and carriage return. I use it everywhere the parser now calls `AsciiText::TrimSpacesAndTabs` or checks for space and tab by hand. The line splitter strips every trailing `\r`, not just one. For the quadratic cost, I keep a map from folded key path to its index in `hive.Keys`, and a map of folded value names for the current key. A key line that repeats an earlier key, in any letter case, must reuse that key. When it does, I rebuild the value map from the values the key already holds, so a later value with the same name still replaces the earlier one. New values are appended directly, and only real duplicates go through `Set`. I use `std::map` rather than a hash map because the speed is fine and folding stays explicit.

For re-reading, I want a stamp of the file: whether it exists, device, inode, size, and modification and change times in nanoseconds. The registry can then keep its parsed hive while the stamp is unchanged. File times have coarse ticks, so two writes of equal size within one tick look identical. A stamp is therefore only trusted when it is settled, meaning both times lie more than two seconds in the past. `LoadHiveFile` takes the stamp before reading. If the file changes between the stat and the read, the stored stamp is older than the content, and the next check re-reads instead of missing the change. When an unparseable file is moved aside, I take the stamp again, because the file is then gone. After `UpdateHiveFile` writes, it takes a fresh stamp of what it wrote.

The registry gains a deferred mode. While it is on, `CloseKey` does not flush, and the hive read once is reused for the whole batch. That is acceptable because the eventual `UpdateHiveFile` re-reads under the lock and applies only our pending changes, so another writer's edits survive. `Flush` clears the cached path before writing, so a failing update leaves no stale cache. On success it adopts the hive and stamp the update returns, and the destructor flushes too.

The settings loader still needs a look. It has to switch to deferred writes around the load and flush at the end. It should also refuse an absurd account count such as 0x7fffffff before creating keys, since a damaged count otherwise creates keys without end.

Tests should pin down several things. Loading 200 accounts replaces the file exactly once, and a second load replaces it zero times. A corrupt account count fails with a message naming the count and the limit, and writes little. On the parser side, I want CRLF and double-CR files to parse. Two key lines differing only in case should merge, and a later duplicate value should win over the earlier one.